When a club already carries two catchers and its farm doesn't short-cut the pick, a reserve recruit always comes in as a designated hitter. The draw ignores where the club will need players. The farm should bring up prospects at the positions where the regulars are ageing and the bench holds no heirs, weighted by how great that need is. A club whose needs are all low should still get any hitter, and pitchers never come from this draw. This matters because reserve recruiting should renew the spots a club is about to lose.

Today Choose_Reserve_Position returns CATCHER when the club has fewer than two catchers. It then draws x from Random_Int(1000) and returns DESIGNATED_HITTER when x is below 50 times the club's farm-quality rank. Otherwise it also returns DESIGNATED_HITTER. A comment there admits the choice by future needs was left to the team-needs module. That module now offers Get_Future_Need, so the placeholder can go.

My plan is a weighted draw over CATCHER through RIGHT_FIELDER. Each position weighs its future need less a floor of 500, clamped at zero. The pitcher's slot stays at zero weight. When the total is zero the result is still DESIGNATED_HITTER. Otherwise First_Running_Sum_Passing with Random_Int(nTotal) picks the position. Using the floor rather than the raw need keeps ordinary needs from drowning out the real gaps. A plain argmax would always pick the oldest regular, and I'd rather spread the recruits in proportion to need. Alongside this I'm splitting Fabricate_Player so a caller can fabricate a player of a chosen position. Because players code now reaches into season/team_needs.h, that include has to be listed in the allowed-call table with its reason.

The existing test ReservePositionWantsTwoCatchers breaks on this. Its three test players probably have ages that give needs above 500. So once the second catcher is in, I set all three to age 20, and the expectation stays DESIGNATED_HITTER.

The new test should pin down the weighting. I'll give the club the best farm quality so the farm short-cut presumably never fires. Then I add a regular aged 20 at every fielding position and a second catcher in DH_SLOT. The test's model of need is 100 a year past 18, less the heirs on the bench. On that model a shortstop and center fielder both at 23 sit at exactly 500, which gives zero weight and all draws to DH. That checks the clamp boundary. Shortstop 24 against center field 23 should send every draw to shortstop. At ages 28 and 33 the weights are 500 and 1000, so the shares should be about one third and two thirds. Over 3000 draws a tolerance of 50 per mille is enough. In every case pitchers must never appear, and DH must appear only when no position has any weight.